The open and save file dialogs always start in the working folder when the program is launched again, even though the dialog's kept state, which lives in the configuration folder, already names the folder the user last used. Users who saved or opened a file elsewhere in an earlier run have to browse back to it every time. The dialogs should start in the last folder used, as the kept state records it, whenever that state is kept and the folder still exists. Otherwise they should fall back to the working folder as they do now.

Right now chooseOpenFile passes an empty directory to QFileDialog::getOpenFileName. chooseSaveFile passes the bare default name as the start, so the save dialog opens in the working folder. Both call keepQtSettingsInConfigFolder only for its side effect, discarding the result, so the state file does end up in the configuration folder. But Qt's static dialogs take their last folder only from memory of the current process, and the save dialog with a bare name ignores even that. The lastVisited entry Qt writes under FileDialog in the QtProject settings is never used when a new run begins.

I'll add a small helper in the anonymous namespace that reads that entry itself. It only does so when keepQtSettingsInConfigFolder returns true, because otherwise there is no trustworthy kept state, and that function already traces why. I open QSettings in user scope for "QtProject", read FileDialog/lastVisited as a URL, and accept it only if it is a local file whose path is absolute and still a directory. A remote URL, a relative path, or a deleted folder all fall back to QDir::currentPath. The open dialog gets this folder as its directory argument. The save dialog gets the default name joined onto it with QDir::filePath, so the proposed file sits in that folder. The loop that re-asks after "No" keeps using the same start. I prefer reading the state directly over leaning on Qt's in-process memory because that memory is exactly what is missing across runs.

The test should run in a private home. The first save should start in the working folder and propose working/data.rvq, with the file saved in another folder. A run with a different configuration folder should still start in the working folder. The open and save dialogs should then start in the used folder, even after Qt's in-process memory has been led elsewhere, so that only the kept state can explain the result.